Every RPC waits its turn behind the single call lock, so a quick read-only request queues behind a slow change and behind other reads. Read-only operations should run right away and alongside each other. Shutdown must still wait until every call in flight has finished.

Today `CallLock` has one `held_` flag. `lock()` waits until it is clear or the lock is claimed, then sets it, so every call, read or change, runs strictly alone. `claim_for_exit` turns callers away and waits for `held_` to clear.

I want `lock` and `unlock` to take a kind. A read never waits: it is refused only if `claimed_` is already set, and otherwise bumps a `reads_` counter. A change still waits on a `changing_` flag, so changes stay serial among themselves. A change does not wait for reads, so a read can overlap a change. Whether the engine tolerates that still needs a look. `claim_for_exit` must now wait for both `reads_ == 0` and `!changing_`. Because `unlock` notifies on every release, the last read leaving wakes it.

`do_rpc` picks the kind per method. It drops the request id for reads, since a read keeps no reply. It should also hold the lock through a scoped guard rather than a `locked` flag.

Tests should check that reads overlap each other and a change, that changes exclude each other, that reads are refused after `turn_away`, and that exit waits for a read still in flight.